Each scene's Init builds its white material and its lights by hand, field by field, and the same blocks appear almost unchanged across several scenes. One scene even carries its own private point-light builder. This repetition makes the values easy to let drift apart, and it hides what actually makes each scene's setup different. I want the common white material and white-light setup written once and shared by every scene. Each Init should then state only its own values, such as power, emissive, position, range and attenuation, and rendering must look exactly as it does now.

In this scene, Init zeroes state.material and then sets white Diffuse and Specular, a black Ambient with alpha 1, an Emissive of 0.15, and a Power of 100. It then builds two lights the same way. One is a directional light with Diffuse and Specular at 25 and alpha 0, pointing along +Z. It is handed to the device every frame but never enabled. The other is a point light with the same colours, plus Range 100 and Attenuation2 0.02. Other scenes repeat these blocks with only the power, emissive, intensity or light type changed.

I plan to add a small shared lighting header with two helpers. WhiteMaterial takes a power. WhiteLight takes a light type and a grey intensity, with alpha 0 on the colours. Both start from zero-initialised structs, so every field a caller does not override stays zero. That is why I can drop the explicit zero assignments for Ambient, Position, Direction, Falloff and the attenuations without changing anything. Emissive is the one field that differs between scenes: 0.15 with alpha 1 in some, zero in others. So WhiteMaterial leaves it at zero, and the scenes that glow set it afterwards. I am deliberately not generalising the existing PointLight helper, which takes colour, position and range. Most callers only vary intensity and type, and the single coloured light, the cyan one, can simply overwrite Diffuse and Specular. I also keep short comments for the non-obvious cases, such as the light that is never enabled and the light at the machine's centre.

The edge cases are the alpha values and the material Ambient alpha of 1. The helpers must reproduce these exactly, or blending and lighting could shift. A good test compares every helper-built struct field by field against the old hand-written values for each scene.